The member record edit dialog has its own hand-built first, prior, next and last buttons. They are driven by a callback from the member manager form that encodes each move as a step number. The dialog should be handed the register grid and use the common record navigator instead. That keeps moving through records consistent and stops each manager form from re-encoding moves.

Right now `openEditor` builds a lambda that maps steps 0 to 3 onto `first`, `prior`, `next` and `last` on `grid()`. It returns `currentId()` when the grid moved, and always for first and last. Otherwise it returns 0. The editor creates four `QPushButton`s whose clicks call `moveTo(i)`, which loads the record when the id is non-zero. The step numbers are an implicit contract split across two classes, and the button building is local to this dialog. I will pass the `DataGrid*` straight into `TfrmHYcltEdit` and build `m_navigator` with the shared `makeRecordNavigator`. It gets a getter for `m_registerGrid` and a callback into `loadRecord`. Then the lambda, `m_navigate` and `moveTo` can all go.

The navigator still has to stay hidden for new records and when no grid is given. Passing a raw pointer is fine because the dialog is modal and `grid()` outlives `exec()`. I still need to confirm that the helper keeps the current rule for reloading only after a real move. Tests should check that each button loads the matching record, that prior at the first row and next at the last row do not reload, and that the navigator is hidden in add mode.